The pair-removal benchmark spends a noticeable part of each iteration on its own bookkeeping: it divides and takes a remainder of a running move number to find the column and row. That overhead blurs the measurement of small moves, which is what we want to see clearly.

Today BM_PairRemoval keeps one int64 move counter. Each iteration it checks it against moves_per_round, which is width times (height / 2 - 1), and if equal it restores the board and resets. It then derives column as move % width and row as move / width * 2. For a cheap move, that division and remainder are a real share of what gets timed. I want the loop to cost little beyond play_move itself.

Instead I will step column and row directly. I bump column after each move. When it reaches width it wraps to zero and row advances by two. When row reaches height - 2 the board is restored and row goes back to zero. That visits the same cells in the same order and restores after the same count of moves, so the move sequence is unchanged. The only difference is that the restore happens right after the last move of a round rather than at the start of the next iteration. A test should pin down that both forms produce the same move sequence. Separately, the mark_group and collapse_board changes that pass the extent by reference go alongside this, so that g++ no longer returns the three numbers through a store and a wider load of the stack that stalls.